The windows and the help viewer currently reach their platform services (dialogs, help, program-folder lookups, file system) through process-wide globals. Tests must install and later reset those globals, for example by calling a global setter in cleanup, and a test that forgets leaks state into the next one. Each test should instead hand its own fake platform straight to the main window, the email window and the help viewer. That makes every test self-contained and shows at each construction site which services a window depends on. This accessibility test file has to follow the same pattern.

Right now the tests here build `frmTintora`, `frmSendEmail` and `help::HelpViewer::display` with no services argument. They create a `FakePlatform fake` and call `fake.copyShippedData()`, and then rely on the fake having registered itself as the global platform. The main window's menu handlers show the coupling. `mnuHelp_Click` creates a bare `CHelp` and resolves the chm path through `platform::programFilePath`. `mnuAbout_Click` calls `ShowAboutBox(this)` with no dialogs service. The help tests have to clear `platform::setHelpService(nullptr)` in cleanup. Hidden global state like this is what makes tests order-dependent.

My plan is to have `frmTintora` take a services bundle, which `FakePlatform` can stand in for, and keep it as `m_services`. The handlers then use `*m_services.dialogs`, `*m_services.help` and `m_services.programFilePath`. `frmSendEmail` gets the same bundle with the parent as a second argument, and `HelpViewer::display` gets it as its first argument. I could have kept the globals and made each test reset them reliably, which is the pattern the existing cleanup code suggests. I'm not doing that because it hides the dependency, and a missed reset still breaks the next test. Passing the services at construction also lets a test swap in one piece, such as pointing `fake.services.dialogs` at a real `QtDialogs`, without touching process state.

In this file every construction site has to pass `fake`. That covers the plain `frmTintora window(fake)` cases, `frmTintora main(fake)` in the data-driven window test, `frmSendEmail(fake, &main)`, and `HelpViewer::display(fake, {ShippedHelp, "swatchwin"}, ...)`. `frmSavetxt::open(main, 0)` keeps its signature and probably gets its services from the main window. Other test files need the same update. `FaultyFileSystem` now takes the fake, and the help tests build a `help::ViewerHelpService(fake, fake)` where they used to call the global `platform::htmlHelp`. The `FakePlatform` has to outlive every window it is given to. Here it is declared before the windows, so it is destroyed after them.

The accessibility assertions stay as they are: names, descriptions and the interface for each colour box. A test should confirm that windows built with an explicit fake still expose the same accessible tree, and that no test depends on a global having been set by an earlier one.